The deletion history file is written on the UI thread every time a deletion is recorded or an item is restored. A slow disk can stall the interface. The application should keep changing the history in memory on the UI thread and do the actual file write elsewhere. A write that has been queued must still finish correctly if the history object is destroyed before the write runs. That way, quitting right after a deletion or an undo loses nothing, and a write that fails is still reported to the user.

Today `DeletionHistory::record` inserts the new entries, trims to the limit, publishes the change, and then calls `save()` in the same call. `restore` works the same way. It moves the item back out of the Trash, marks the entry, and calls `save()` at the end, ignoring the result. `save()` encodes the entries and writes through `file_` right away. The memory change and the disk write can't be separated, so whichever thread changes the history also does the I/O, and that thread is the UI thread.

I'll split each operation. `add` changes memory only, and `restoreUnsaved` restores without writing. `record` and `restore` become thin wrappers that call these and then `save()`, so existing callers behave as before. For writing off-thread, I don't want the background thread touching `entries_` while the UI keeps changing it. Instead, `saveTask()` encodes the JSON immediately and returns a closure that holds that string plus a copy of `file_`. The task then writes a fixed snapshot and depends on nothing in the history object. I copy `file_` rather than capturing `this` so the task still works after the history is destroyed. Copying is fine because the file only changes while the history loads. An encoding failure becomes a task that returns `EINVAL`, and `save()` is just `saveTask()()`.

The edge cases are a task built before a later change, which should write the earlier state rather than the newer one, and a task whose folder is missing, which should return nonzero rather than throw. The app state on the other side needs to queue these tasks, report a failure after the toast, even on a quiet run, and wait for pending writes before it goes away. The trend store gets a similar writer hook. Those parts still need a look, but none of them should need anything more from this class.

The test should check several things. After `add`, the file does not exist yet. A task taken before `restoreUnsaved` still writes the entry unrestored, even though memory shows it restored and the item is back in Downloads. The task runs successfully after the history is gone. A task for a missing folder fails. I'll also make the setup lambdas in the unreadable-file test assert that their writes succeed.